When the time ID is out of order, the procedure stops with a message that names only the variable and the BY group. It does not say which observation broke the order or which values were involved, so users must search the data by hand. Also, when several different time values fall into one period, as with a daily series read at a monthly interval, the run goes on with no sign that this is why. Both cases should show the observation and the actual values in full: a date or a datetime. The interval's own format may print the two values the same.

Right now, when the order check in Group fails, it issues kIdUnsortedForCustom or kIdNotAscending, then calls fail(). Those messages carry only the ID name, the two attributes and, for custom intervals, the interval name. The row already holds what a user needs: r.obs_number, r.tid.id_value and r.tid.prev_time. So I will issue a second message, kIdOutOfOrderAt, after the existing one. In procgroup, when ri is kIdxRepeats and the interval is not custom, nothing is said. The repeat can be a true duplicate, or it can be distinct times that share a period.

The values must be formatted. The time ID's own format_id is wrong for this, because a MONYY-style format prints two days of one month the same. I will add a small helper. It maps interval state kStateSeconds to DATETIME and kStateDays to DATE, and looks the format up through host_fmt_lookup. If the state is neither, or the lookup fails, it falls back to format_id. For the period note, I walk the rows and look for the first neighbouring pair where st.period_numbers match but t.row_times differ. A pair with the same time is a plain repeat, not a wider interval, so it is skipped. If no such pair exists, no note is given.

The note should appear once per step, not once per BY group. So it needs a new flag in RunState that is set when the note is issued. That flag probably has to start at zero with the rest of the run state, and I still need to check that. These notes say where a value is, so the log should not follow them with the BY group line. I expect to put them in a separate message set that Log::record skips, and I need to confirm their catalog entries. Tests should check that the error gives the observation number and both values in full date form. They should check that the note appears once across several BY groups, and that it is absent for exact duplicate times and for custom intervals.